Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by hand. That boilerplate is repeated and uneven: the collector fixture never checks whether mkdtemp failed. Temporary-directory handling in tests should be shared and consistent.

The ReadTextFile fixture builds a "/tmp/quillmere-text-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It removes the directory in TearDown and writes files by joining dir_ with a name through std::ofstream. ThermalDir repeats the same steps with its own pattern. FixtureSources in the collector tests calls mkdtemp in its constructor with no null check, then cleans up in its destructor. I want one RAII helper in a shared test_support header, a test::TempDir. It creates the directory when constructed, removes it when destroyed, and offers path() and write_file(). Each fixture then holds one as a member.

Member order matters here. temp_ has to be declared before dir_ or root_, because those are initialised from temp_.path(). write() can delegate to write_file(name, content) and return the path as a string. The <cstdlib> include comes out of each file, and so does the fs alias in the collector tests. The existing tests should pass unchanged. What they pin down is that files land in the directory and that nothing leaks between fixtures.